The Wi-Fi list window, where a user picks a datafile from a Norva Mobile PLUS phone on the network and downloads it, cannot be driven well from the keyboard. Return in the list does not download the chosen row. Tab does not leave the list for the buttons. Download has no Alt shortcut, and Done stays the default button even when a row is chosen. After a search ends with no phone found, the old rows still look live and can be chosen. The window should be fully usable by keyboard, and it should never offer to download from a phone that no longer answers.

Today the controller builds the list table with its headers hidden and no grid, then adds a Download and a Done button, and makes Done the default. Every path that changes whether Download can act simply calls setEnabled on the button: windowDidLoad, startWiFiListRequest, pickerDidEnd, clickedTable and clickedDoneButton. No other button state follows. Pressing Return inside the table goes to the table itself. QTableView treats Tab as moving between cells unless tab-key navigation is turned off, so the keyboard cannot reach the buttons with Tab. showSearchEnded always re-enables the table, even when no phone answered, so rows from a phone that is gone can be selected and the Download button comes back.

For Return in the list, the controller already has an eventFilter, since it watches the window for its Close event. I'll install the filter on m_listTable as well. When the key is Return or Enter and Download is enabled, I call animateClick and consume the event, so the usual download path runs. When Download is disabled I let the key through. I prefer this over subclassing the view, because the filter keeps all the window's keyboard policy in one place. Turning off setTabKeyNavigation lets Tab leave the table for the buttons, and Shift+Tab returns to it.

The default button should follow whichever button can act. I'll route every enable and disable through one enableDownload helper. It sets Download's enabled state, makes Download the default when enabled, and makes Done the default otherwise. Then I replace each direct setEnabled call with the helper so no path leaves the two out of step. Both buttons get autoDefault so that whichever has focus answers Return and Space. The Download label gets an ampersand, giving Alt+D. The label is passed through localized first and the ampersand is prefixed afterwards, so translations don't have to carry it. A translation that already holds an ampersand could probably clash, which is worth a look.

For the search-ended case, showSearchEnded will check m_discovery.iPhonePath(). If it is empty, I clear the selection and leave the table disabled, so the rows stay greyed. If a phone was found, I enable the table and give it focus back: disabling it during the search moved the keyboard to a button, and the user expects to resume in the list. clickedTable runs last either way. With the selection cleared it calls enableDownload(false), which restores Done as the default.

Edge cases: Return in the filter must only fire for a KeyPress aimed at the table, not for key events on other widgets. The existing Close handling has to keep working after my branch, which is why mine returns only when it handles the key. Enter on the keypad should behave like Return. Download must stay disabled while searching, which startWiFiListRequest already ensures through the helper.

A test should drive the window by keys alone under a real window manager. It should check that the list has focus when the window opens, that Ctrl+Home then Down chooses the second row and Return downloads it, and that Tab moves focus to Download without changing the row, with Space then downloading. It should also cover Shift+Tab back into the list and Alt+D downloading. A second test should have the search time out with no phone and check that the old rows stay greyed and cannot be chosen.